Project headers are included by bare names like "TempDir.h" or "sql/ScriptWriter.h", so they resolve only through a long list of include directories. This makes it hard to see which layer a header belongs to, and same-named headers could clash. Every include should name the header by its path from the repository root.

This test file includes its helpers as "TempDir.h" and "RunCli.h", the CLI headers as "Converter.h", "QuarrowCli.h" and "InterruptCleanup.h", and the engine headers as "sql/ScriptWriter.h", "types/TypeListFile.h" and "workspace/Workspace.h". Each form depends on a different include directory being on the search path. So I give every include its full path from the root: tests/support and tests/cli for the helpers, cli/ for the front end, engine/ for the library. Adding more search paths would only hide the layering further. The Windows sources already use root-relative paths like "platform/windows/ConsoleProgram.h", so rooting everything matches them.

The same edit has to go through the other tests, the benchmarks, and the CLI sources and headers, including Converter's own header and RunCli. The build's include directories then probably need to point at the repository root, and that still needs a look. A clean build of all targets, including the Windows-only ones, is the real test. No behaviour changes.